The message box and the common dialogs each carry their own copy of the same test hook. That hook has a responder slot, a request log, set, get and clear functions, and a scoped guard class that swaps the responder in and puts it back. The two copies are near-identical code in two headers and two source files, so any fix or tweak has to be made twice. Test code that already uses these names should keep compiling unchanged, with the same behaviour.

Right now each module keeps a function-local static responder and a static request log inside an anonymous namespace. It exports SetMsgBoxResponder, MsgBoxLog and ClearMsgBoxLog, and ScopedMsgBoxResponder, whose constructor moves the old responder out, installs the new one and clears the log. Its destructor puts the old responder back and clears the log again. The dialog side repeats all of this with DialogRequest and DialogAnswer. Only the request and answer types differ, so a class template over those two types is the natural fit. It would live in a shared platform/ScriptedAnswers.h and expose Current(), Log(), a Responder typedef and a Scope type.

I keep the public names as thin inline wrappers and aliases: MsgBoxResponder becomes MsgBoxAnswers::Responder, and ScopedMsgBoxResponder becomes MsgBoxAnswers::Scope. That way callers and tests don't change. Inside the .cpp, the anonymous Responder() and Log() helpers now just forward to the template's storage. MsgBox's dispatch code (use the responder, log the request, or fall back to EscapeAnswer when there is no display) stays the same. The template's statics have to be one object per instantiation across translation units. A static member or a function-local static in an inline member function gives that. I also need to make sure Scope copies the old semantics exactly: move the old responder out, clear the log when entering and when leaving, and have no copy constructor or copy assignment.

The dialog header and source get the same treatment. Tests should check that a nested scope puts the outer responder back, that the log is empty after the scope is entered and after it ends, and that MsgBox and the dialogs keep separate responders and logs.